The sprite drawing routine's per-pixel loop reuses the index name `i`, which probably shadows an enclosing loop's index. That is confusing to read and likely trips shadowing warnings. I want the loop cleaned up without changing any rendered output or the per-line sprite dot limit.

In `ppu_draw_sprites`, the inner loop walks the 8 pixels of a sprite row with its own `int i`. It uses that index to compute the screen dot `d = dx + i` and to pick the pixel byte by shifting `pix` by `8 * i`. Because the loop declares `i` fresh, any outer `i`, probably the sprite index, is hidden rather than clobbered. So this is not a behaviour bug, but it is a trap for readers and for whoever edits this loop next. The fix is to rename the inner index to `j` in all five places it appears. I am not restructuring the loop. The `continue` for off-screen dots, the `break` once `dots` reaches `SPRITE_DOTS_PER_LINE`, and the `full` flag all stay exactly as they are.

A regression test should confirm that sprite lines render identically. It should also pin down two edge cases: dots outside 0–255 are still not counted toward the limit, and the limit still cuts a sprite off mid-row and sets `full`. If warnings are enabled, the build should also no longer report shadowing here.